When an RTSP server answers DESCRIBE, SETUP, PLAY or PAUSE with a status other than 200, the client throws an error that only says which status came back and its text. Nothing says which request was refused or against which URI. That makes failures hard to diagnose, especially with multi-track sessions where SETUP runs per track. The error should also name the method and the request URI. Stream URIs often carry credentials or tokens, so any secrets in the URI must be redacted before they reach the error text and logs.

Today, each of the four request paths in RTSPClient (describe, setup, playStep and pause) checks `answer.status != 200` and throws `RTSPError::unexpectedStatus(answer.status, answer.statusText)`. Each call site already has the method name and the `uri` it just sent, but neither goes into the error. A "454 Session Not Found" or "404" therefore arrives with no hint of whether it came from SETUP on the second track or from PLAY on the aggregate URI.

The error type already supports `addContext`, so I'll attach "METHOD uri" as context rather than widen `unexpectedStatus` with more parameters. That keeps the factory's meaning and any other callers unchanged. Four nearly identical throw sites call for one small helper in the anonymous namespace, next to `remainingUntil`. It builds the unexpected-status error from the response, adds the context and returns it, and each site then throws that value. Returning instead of throwing inside the helper keeps the `throw` visible at the call site, so control flow reads the same as before.

The URI needs care. RTSP URLs commonly embed `user:password@` or query tokens, and this context ends up in logs. I'll run it through `redactSecrets` from Base/LogRedaction. I should check that it actually handles userinfo and query-string tokens in an rtsp:// URL and doesn't just match HTTP schemes. For SETUP the URI is the per-track control URI, and for PLAY and PAUSE it is `sessionBaseURI()`. Either one may be relative-resolved, but it is whatever was sent, and that is what the log should show.

The other throws, such as `noSessionHeader`, stay as they are. Tests should cover each method: a mocked server returning a non-200 status must produce an error that keeps the same status and status text and whose context contains the method name and the URI. A URI with embedded credentials must show the redacted form and never the plain password.